Fitting a multiclass booster copies every numeric feature column out of the caller's 2-D float32 array before binning, even when no categorical columns are given. For large training sets this doubles peak memory and adds copy time for no benefit. When there are no categorical columns, the multiclass fit should read x where it already is, as the single-output fit now does. Results and error messages must stay the same.

Right now fit_multiclass_impl always sends x through marshal_x_columns, which copies it into FloatColumns. Later, train_multiclass wraps those columns in spans and hands them to build_train_dataset. run_fit_multiclass counts the numeric features as in.x.size(). The single-output path already has shared helpers for this: take_fit_x, which sets x_rows to a row-major view when there is no cat_x and x holds values, and copies into columns otherwise, and numeric_training_matrix, which chooses build_train_dataset_row_major or the column builder. The multiclass inputs appear to carry the same x and x_rows pair, so the plan is to reuse these helpers here instead of writing a second version.

The feature count has to come from x_rows->n_cols when the view is present, because in.x stays empty in that case. If I left it alone, parse_monotone would see the wrong n_features, and the empty-x check in fit_multiclass_impl would wrongly reject input. So that check should use the n_x that take_fit_x returns. With categorical columns, x is still copied, because that path needs the columns. An empty x yields no view and falls back to marshalling, so the existing error text is kept. The view borrows the caller's array, and the caller has to keep it alive for the whole fit. free_vector(in.x) then frees an empty vector, which does no harm.

Tests should check several things. A multiclass fit on contiguous x without cat_x should give the same model as a fit on a copied or Fortran-ordered array. Monotone constraints should still be checked against the right feature count. The error for an empty x should be unchanged.